Every GUI test repeats the same setup: start a simulator holding some files, build the desktop program against it, log in, and show the window. It also repeats the same teardown. The search button test should use one shared way to start and stop, so the tests stay consistent.

Right now the search button test's init builds a SimProcess from accountPaths() with "--quiet", "--latency-ms" and "60". It points both ServiceHosts entries at the simulator's base URL and creates a DesktopApp with an empty journal folder and the scripted dialogs. It then sets the pacer scale to 0, logs in directly, shows the window and waits for it to be exposed. The rules panel, batch buttons and history tests carry the same block, differing only in files, extra simulator arguments, journal folder and pace scale. I'm moving that block into shared testing helpers that take those four things as parameters. "--quiet" is always prepended, so callers here pass only the latency arguments. The helper returns whether the window was exposed, so init can still wrap it in QVERIFY.

Cleanup changes slightly. Today this test only resets the app and then the simulator, and it never clears the scripted dialogs, unlike the other tests. The shared stop clears the dialogs first, then resets the app, then the simulator. The ordering is kept, and the dialog clearing keeps tests from leaking scripted answers into each other. The search test itself should behave as before, still with the 60 ms latency.